The start screen has two gaps. First, if the computer's clock is set before the date of the last nutrition direction or feedback, START quietly overwrites yesterday's working copy and takes a route based on that wrong date, so today's records go under a bad date. START should first show both dates, say the clock may be wrong, and let the user stop (changing nothing) or go on as usual. Second, a link in place of temp.mdb or either database's journal should be named, with what to do, before anything is written. No route should be taken, and nothing the link leads to should change.

Today `AboutHalvek::start` disables the button, closes the database and calls `MakeWorkingCopy`, which copies temp.mdb over 123.mdb. Only then does it open the working copy and call `DecideDayRoute` with `sys::today()`. Nothing compares today against the stored dates. A clock that has fallen behind the last nutrition direction or feedback is simply accepted. The route is decided on it, and by then yesterday's 123.mdb, with its own entries, is already gone.

The question has to come before the copy. While the start screen is up it still holds temp.mdb open as `database_`, so I can read the `RouteFacts` from it with `ReadRouteFacts` and build the question there. I'll put the wording in a pure function next to `DecideRoute`, taking the facts and today. It returns an empty string when nothing lies ahead. When something does, it names today's date and whichever stored dates are later, says the clock may be wrong, and says what Yes and No do. A new `clockAccepted` step runs right after the button is disabled. On No it closes the database and ends. Nothing is written, and the test expects exit code 0. On Yes the existing flow continues unchanged, so the route message follows the question. I could check after the copy and reuse the facts `DecideDayRoute` reads, but then No would already have replaced 123.mdb, which is exactly what the user should be able to avoid.

Reading the facts earlier moves where a damaged row is found. It now surfaces before the working copy exists. The old message said the records were "copied from temp.mdb", which is no longer true on this path. I'll pull the failure text into one helper, `failOnDayRecords`, that says the records "in temp.mdb" could not be read. Both the early read and the later read use it. The damaged-rows test needs its expected prefix updated, and it should also assert that 123.mdb does not exist afterwards.

Edge cases for the question function: an empty direction log means there is nothing to compare, so no question. The direction date is optional, while the feedback date is always compared. Only one of them may be ahead. A feedback in 2999 with yesterday's direction should name only the feedback. Tomorrow for both should name both, joined by "and". A stored date equal to today is not ahead.

For links, the launcher's `openPersistentDatabase` now refuses a non-file temp.mdb or journal via `trainer::NotAFileCause` and the master database name. The trainer side probably uses the same cause text, but that still needs a look. In the test, some cases may end at startup and others only at START, so the test presses START only if the program has not ended yet.

The tests should pin down the following. For links, parameterised over the shared link cases: exactly one message, beginning with the quoted place, "in" the folder, what it is, and ", not a file. ". It mentions "move" and not "close any other program", uses the Critical icon, and shows no main window and no started program. The link stays in place, and checksums outside the folder are unchanged. For the clock: a working copy with its own entry, then No and Yes for both date layouts. In every case the first message is a Yes/No question naming the expected dates and "clock may be wrong", and temp.mdb keeps its bytes. No leaves 123.mdb byte-identical and ends. Yes yields the question followed by the route message, loads frmPrint2 or GetMedicalData, and leaves 123.mdb matching temp.mdb. I'll also extend the file's header comment.